When the cover sheet is printed on a queue whose printable area is smaller than the layout, part of it is lost: the covers are drawn at their fixed positions, and anything below or beyond the printable area is clipped. On US Letter with half-inch margins, for example, the bottom of the back cover falls off the page. The covers must print at their true size, so shrinking them is not acceptable. Where moving the page up would make it fit, it should print moved up. Where nothing fits, nothing should be sent, and the user should see an error naming the printer and paper and saying how many millimetres are missing in width and in height.

Today `runPrintJob` composes the sheet into a `RecordingSink` and passes `page.ops()` straight to `printPage` through a `PrinterSink`. The drawing positions are twips measured from the corner of the printable area. Nothing compares them with the area the queue actually offers. The whole layout needs 9970 by 15058 twips when both sides are selected, and the cover test's rasterised page assumes a printable area that starts 0.25 in from the left and 0.5 in from the top. A taller layout than the area can hold therefore simply runs off the bottom.

The fix is a pure step between composing and printing. It takes the recorded ops and the queue's `PrintableArea`, which holds the printer name, paper name, width and height. It returns either the ops moved up or a `Failure`. I won't scale to fit, because the covers have to come out at their real size and the cut lines have to match them. I also won't centre the layout. The smallest move that works is to shift straight up by exactly the overflow, limited by how much empty space sits above the topmost drawing. The layout's top starts 1000 twips down, so with both sides an area 14058 tall still fits, moved up by the full 1000, and one twip less fails. Width is never moved, so any shortfall in width is a failure. Selecting one side changes the extent: front only needs less width, and back only has a lot of room above it to move into.

When the layout fails to fit, `failures::coversDoNotFit` reports the missing width and height in millimetres, listing only the dimensions that actually fall short. The figures are rounded up to a tenth, so a single missing twip reads as 0.1 mm and the message never understates the gap. Letter with 1 in margins gives "10.8 mm narrow, 19.4 mm short". With a long printer name and both parts present, the message has to fit the dialog one font step smaller, at 9 pt. `runPrintJob` must ask the printer for its area, which can itself fail. It then sets the failure before any `PrinterSink` exists, so a page that is too large sends nothing to the printer.

The table tests need to pin down the boundaries exactly. Those are exact fit with no shift, one twip over with a shift of 1, moving exactly to the top, one twip beyond that, one twip too narrow, and the front-only and back-only cases, including back only being too short by one twip. They also need real sheets: A4 as the PDF driver reports it, and Letter with 0.5 in and 1 in margins. The placed ops should equal the composed ops with every picture's y and both y ends of every line reduced by the shift.

Two other tests change with this. The window test should check that an oversized area leaves the printer log at just "list" and shows one message. The rasterising test needs `Page` to take the margins, dpi and shift as data rather than fixed statics, so it can check where the ink lands after a move.